Turning many native strings into Java strings is slower than it needs to be. Every conversion allocates a fresh buffer and walks the text code point by code point, even though almost every cell is plain ASCII. Large spreadsheet columns should convert with less allocation and less per-byte work, and the output bytes must stay the same.

Today encode_modified_utf8 builds a new std::string for every call. It reserves size plus 8 and decodes each code point with next_code_point, writing NUL in its two-byte form and passing other code points through append_utf8. JavaStrings::make calls it once per element when filling a column array, so a big column pays for one allocation per string and for the full decode loop. I'll add encode_modified_utf8_into, which clears a caller's buffer and writes into it. JavaStrings can then keep a mutable scratch_ that gets reused from call to call. The by-value function becomes a thin wrapper over the new one, so it still returns the same bytes.

For the fast path I skip the leading run of bytes in the range 0x01 to 0x7F with a single unsigned test, (c - 1) < 0x7F. That test leaves out NUL and every byte from 0x80 up, and the whole run is copied in one append. The extra 8 bytes are reserved only when something is left after that run. After the run, the existing loop takes over unchanged. Tests should cover empty input, pure ASCII, a NUL at the start and in the middle, a multibyte character after an ASCII run, ill-formed bytes becoming U+FFFD, and a reused buffer that starts out holding stale contents.